The text clipboard window has several faults. It never reopens where the user left it, because the position it saves on closing is wrong. Its text runs into the right margin, and the bottom margin cannot be scrolled into view. When the clipboard is empty, the name field keeps an old name, which invites storing nothing. After a clip is stored, the list rows can stop matching the clips in the scrap book, so picking row n may act on a different clip. The window should remember its place, lay text out inside its margins, and keep the list matched to the clips.

Today the clipboard view's destructor saves `mWindow->GetGlobalBounds()` into `sBoundsClipboard`. That runs while the window is being torn down. The panes are destroyed inside `LWindow`'s own teardown, and by then `LWindow` has already released the host window and its bounds. The saved rect is therefore garbage or empty, and the next opening uses it. The bounds must be read earlier. `CKXToolWindow`'s destructor runs before its `LWindow` base, so it is the right hook. I'll give `CKXToolWindow` a destructor that calls a new static, `CKXTextClipboard::WindowClosing(*this)`, and remove the read from the view's destructor.

Every tool window will call that static, so it must act only when `sTextClipboard` exists and its `mWindow` is this window. If the window is already off screen, the bounds may be empty. In that case I keep the previous `sBoundsClipboard` rather than overwrite it, using the existing `EmptyRect` helper. A test should close the clipboard window after moving it and check that it reopens at the same place, and that closing some other tool window leaves the saved bounds alone.

In `CKXClipboardDisplay::Fix`, the engine gets the full frame width as its image width. That size is the engine's destination, which sits inside the margins, so lines are laid out too wide and spill into the right margin. The view's image height is also only the laid-out height, so the bottom margin falls outside the scrollable area. The width should be the frame less `kMarginLeft` and `kMarginRight`, clamped at zero for very narrow frames. The view height should be the laid-out height plus `kMarginTop` and `kMarginBottom`, and still at least the frame height. A test with long text and a known frame should check the wrap width and the image height.

`UpdateClipboardItems` sets the name field only when there is something to store. With `kKxClipNone`, the last suggested name stays in the field. I'll restructure it to return early when the name field is missing, clear the text when the type is none, and otherwise set and select the suggestion as before. The store and delete buttons keep their current handling.

`AddClipboardScrap` appends a single row named after the last clip. It assumes the book grew by exactly one mark at the end, but the book may have done something else with the marks it already held. `DeleteClipboardScrap` already rebuilds the list from the marks. I'll factor that rebuild into a small file-level `FillClipList` and use it in `InitClipList`, the delete path and the add path. In the add path the rebuild must sit inside the `StopListening`/`StartListening` pair, so that clearing and refilling the rows does not fire selection messages. After the rebuild, the last row is selected and scrolled into view as before.

Alongside this, `AddClip` should refuse empty text. A mark of no length at the end of the book would be swallowed by the next clip's mark. `GetClipboardType` should treat a zero-byte flavor as nothing, so an empty copy from another program yields `kKxClipNone` and, with the change above, an empty name field. Tests should check that the row count equals `CountClips()` after each add and delete, that each row's name matches `ClipName`, and that storing an empty clip fails without adding a row.